The documents-list opening benchmark reports only the usual per-iteration timing. That hides the cold first opening, which also fills the page cache and the program's memory. Users feel that first opening most. The benchmark should also report the time of the first opening on its own.

BM_OpenDocumentsList times each construction of TfrmStockDocuments plus the grid row count with a QElapsedTimer. It feeds that time to SetIterationTime and publishes a "rows" counter, followed by a separate repository-only read. Google Benchmark summarises across iterations, so the first, cold opening gets averaged in with the warm ones. Its extra cost of filling caches and allocating memory disappears from the result.

I'll keep a local FirstMs outside the loop. I set it from the timer's elapsed nanoseconds, in milliseconds, only while it is still zero, and publish it every iteration as the "first_ms" counter. Zero works as the "unset" marker because a real opening always takes nonzero time. Writing the counter on every iteration is cheap and keeps the value present whatever the iteration count. It is a bit off because the timer is read again after SetIterationTime, but the difference is negligible. This counter reflects the first iteration of the run, which is probably not cold if an earlier benchmark already touched the database.